Every chart creation dialog repeats the same three overrides, which list its pages once to validate, once to build the command syntax, and once to reset. The lists drift from each other and from the tab order; the bar chart's reset even loops by hand. Dialogs should walk their pages in tab order by default and override only where the order really differs.

Today CtCreateDialog has Validate return 1, leaves AppendSyntax and Reset pure virtual, and offers ValidatePages, AppendPagesSyntax and ResetPages, which take an initializer_list of page pointers, skip nulls, and for validation make the failing page active. Each subclass then spells out its page list three times. The base already sees every page, because AddPage sets registry keys on each one. So I'll have AddPage also push the raw pointer into a pages_ vector. It is tab order, not owned, and the property sheet owns the pages. The three virtuals then default to walking pages_.

A braced list can't carry a vector, so the helpers take std::span<CtCreatePage* const>. The scatter dialog keeps its override because spikes writes before fit, and it passes a local array. The map dialog validates only main_ the same way. The other dialogs lose their overrides. The test LookDialog calls the base AppendSyntax. Tests should check that the default order matches AddPage order, that the scatter ordering still holds, and that a refusing page comes forward.